The sprite-field benchmark reports an "engine appends" figure that subtracts wall time spent inside GL draw calls from main-thread CPU time. Those two clocks don't mix, so the number can mislead or even go negative. It should report both quantities honestly, each labelled with its clock.

Today the per-size line prints (appendMs - driverMs) / kFrames as "engine appends" and driverMs / kFrames as "inside GL draw calls". appendMs is main-thread CPU over the appends and flushes. driverMs comes from the device's draw timing, which is wall time, as the batch-append benchmark now says too. With a software rasteriser the driver can spread work over other threads or wait, so wall time inside the draw calls need not be part of this thread's CPU. The difference is therefore not the engine's own share, and it may come out negative.

I could try to measure thread CPU inside the draw calls instead, but that means changing the device stats. Printing the two figures side by side, each named with its clock, is simpler and honest. The header comment has to change to match. The batch-append benchmark gets the same treatment. There, the engine-only cost comes from the headless run, where flushes cost nothing, rather than from a subtraction.